When a dialog docked in a pane is taller than the pane (for example page setup on the ribbon, in an 800 × 600 main window), nothing shows it is cut off. GTK hides the scroll bar until the mouse moves over it. OK, Cancel and Default at the bottom look missing and can be reached only with the wheel. The pane should show its scroll bar whenever it scrolls.

CDlgEx::Create puts the dialog into a CScrollDockablePane and gives that pane the dialog's background colour. It leaves the toolkit's scrolling behaviour at its default. The pane's native handle is a GtkScrolledWindow, and GTK 3 makes that use overlay scrolling by default. Overlay bars take no space and appear only while the pointer moves over the pane. A dialog taller than its pane therefore looks complete, with its lower buttons simply absent. The fix is to switch off overlay scrolling on the pane's GtkScrolledWindow right after it is created. Then the bar takes real space and is always drawn whenever there is something to scroll. This needs the GTK header. I guard the call with GTK_IS_SCROLLED_WINDOW, because the pane's handle may not always be a scrolled window.

A test should open page setup in ribbon mode in an 800 × 600 frame. It should first confirm that OK lies below the pane's client area, so there is something to scroll. It should then check that overlay scrolling is off and that the vertical bar is mapped with a nonzero width. Finally, after scrolling to the end, OK, Cancel and Default (id 1028) should all lie inside the pane.